The event-list helpers that add notes and extensions to an event, and the one that looks up a reel's frame-code mode, always act on the list's current record. The option-record appenders for Sony data, slaves, GPIs and stored memory do the same. This means code that holds a particular event, such as a writer or a merge step, has to move the list's current record just to work on that event. That is fragile and hides what is being touched. These helpers should work on an event the caller passes in. The existing current-record behaviour should stay available to the reader, which fills the current record.

Today Add_note, INT_Add_extension and UTIL_Scan_for_fcm all read st.list.cur_rec directly. Add_note returns nullptr when there is no current record, and otherwise appends a note to it. INT_Add_extension returns the existing ext if there is one. If not, it allocates an Edl_ext_long for Sony input types, hanging its heads member on the record. For input types from EDL_CMX340 through EDL_GVG2 it allocates a plain Edl_ext, and it returns whatever ext ends up set. UTIL_Scan_for_fcm walks the list after head_rec and returns the first matching reel's A or B mode. When no event uses the reel, it falls back to cur_rec's record_fcm masked to 16 bits, or 0. None of this needs to be tied to the current record. The event is just an implicit argument.

The problem is the callers. The option-record appenders in the neighbouring files (EnsureExtension, AddDtdata, AddSlave, AddGpi, AddSmem, Add_Sony_dtdata) and the writer paths (CopyRenumbered, Audio34) all operate on "the current event". That forces anyone who has an Edl* in hand to repoint cur_rec first. I want each of these to take the event explicitly. The cleanest way is to give the core functions an Edl* parameter and keep the old no-argument forms as thin wrappers that pass st.list.cur_rec. Reader code that really is filling the current record then keeps compiling unchanged. I'll also add INT_Current_record as a plain accessor. Code that needs the reader's event can then ask for it by name instead of reaching into st.list, and the header comment can state what "current" means: Add_event makes the event it appends current.

I considered a scoped helper that swaps cur_rec and restores it. That keeps the hidden state and the coupling, so explicit parameters are better. For the templated Append/AppendTo in the other files, I'll pass the event plus a pointer-to-member (T* Edl_ext::*) rather than a reference to a head field. The head can only be resolved after the extension exists, and taking a reference to e->ext->slave_head before e->ext is made would dereference null.

Edge cases: a null event must still return nullptr from Add_note and INT_Add_extension, matching today's null-cur_rec behaviour. UTIL_Scan_for_fcm must return 0 for a null event. Input types outside both the Sony and the CMX340..GVG2 branches still get no extension from INT_Add_extension. EnsureExtension keeps its fallback of a plain Edl_ext, now on the passed event. Add_Sony_dtdata has to compute its "first" flag before Append creates the extension, as it does now.

UTIL_Update_record_marks goes away here, along with the timecode_engine include that only it needed. It patched the record-in timecode at column 55 of "RA" GPI lines and shifted rec_in_a, and rec_in_b when it was non-zero. I need to grep for remaining callers and make sure none survive in other files. I also need to check that nothing else in this file depends on TC_Frames_to_timecode. The header changes go with it: the new overloads, the removed declaration, and UTIL_Check_audio34 gaining a const Edl* parameter, which is defined elsewhere and needs its body updated.

Tests should pin down several things. Adding a note or an extension to a non-current event must leave cur_rec's notes and ext untouched. The wrapper forms must behave exactly as before. Null events must yield nullptr or 0. UTIL_Scan_for_fcm must fall back to the passed event's record_fcm, not the current record's, when no event uses the reel. For a Sony input type, the ext set on the event must be the Edl_ext_long's heads, and repeated calls must return the same pointer.